The picture tests that read real MSX screen dumps and their reference PNGs assume the shared real-data collection is present. On a checkout without it they do not skip; they read missing files and fail for reasons that have nothing to do with the decoders. Other suites that use real disks, tapes and BASIC programs each guard and locate their data in their own way, so the behaviour differs from suite to suite. Every real-data picture test should skip cleanly and in the same way as the rest when its data set is absent, and run exactly as before when it is present.

Today `Pictures()` builds its path by hand as `test::SharedDir() / "realdata" / "pictures"`. The `RealPictures` tests (the dump-decoding table, the two coche.sc2 comparisons, MENU.S05 against its source PNG, TEST.SC5's own palette, and IMAGE01 across the bitmap modes) call `test::ReadHostFile` on paths under it, and none of them checks first that the directory exists. Without the data, the reads probably come back empty, and the tests fail or assert on garbage instead of skipping. The disk, tape and BASIC suites are not consistent either. Some call `GTEST_SKIP()` after `fs::exists`, some after `fs::is_directory`, some with a message and some without, and the BASIC comparisons have no guard at all.

I am putting this knowledge in one place. A shared `support/real_data.h` gives `test::RealDataDir(name)` for the location and `QUARNEL_NEEDS_REAL_DATA(name)` as the guard at the top of each test. In this file, `Pictures()` becomes a thin wrapper over `RealDataDir("pictures")`, so the long file names in each test stay as they are. Every `RealPictures` test opens with `QUARNEL_NEEDS_REAL_DATA("pictures")`. I want a macro rather than a helper function because a skip has to return from the test body itself. I could have added an exists check to `Pictures()`, but a helper cannot end the calling test, and copying the check into every test is what produced the drift in the first place.

The guard has to be the first statement of each test, ahead of any `ReadHostFile`, so nothing runs against a missing file. That matters most for the table-driven `DumpsDecodeInTheirModes` and for `Image01IsTheSamePhotoInEveryBitmapMode`, which loop over several files. The helpers in this file, such as `Correlation` and the PNG reading, do not touch real data and stay as they are. What the macro does when only part of a data set is present depends on its implementation, which I still need to check. The tests themselves still assume that the specific files they name are there once the directory is there.

The other suites move to the same pattern. Their real-data tests also get a common `Real…` prefix (`RealBasicPrograms`, `RealDisks`, `RealDiskXsaConvert`, `RealTapes`), so a name filter can select or exclude all of them at once. `RealPictures` already fits that prefix, so its test names stay the same. In `ContentsEqualMtools` the mtools check stays separate from the data guard and gains its own skip message. That way a missing data set and a missing tool give different reasons. The XSA vector tests stop reading shared files altogether and use `support/xsa_vectors.h` instead, which is outside this file.

Verification is behavioural. With the pictures directory present, every `RealPictures` test runs and passes with its existing assertions unchanged. With it absent, each one reports as skipped rather than failed, and no test in this file reaches a file read first. I should also check that the header compiles when included alongside `support/test_env.h`, and that nothing else still builds the `realdata` path by hand.